The application has no way to rescue a damaged Oracle table. A user can't check which rows still read, salvage those rows into a new table, or mark corrupt blocks so scans skip them. The table-repair tool must be openable from the shell like the other schema tools.

This registration function wires each tool window into the shell by class name through shell::registerWindowClass, with TfmProject and TfmValiStru next to the CHECK_TABLES batch command. The new repair window, TfmRepairTable, is a shell::ToolWindow built on the shared MainContext. It does the check, the COPY rescue that bisects over ROWNUM, and the DBMS_REPAIR route. Until its class is registered under the name "TfmRepairTable", the shell probably can't create it by name, so menus or actions that refer to it would find nothing. All that's needed here is to include schematools/repair.h and add one registerWindowClass call next to the others. The repair tool gets no batch command because it is interactive.

Other things may still need a look: a menu or action that opens the window, the build list for the new sources, and the .ui form. For tests, the pure logic in the repair namespace is the part to pin down. firstUnreadableRow should return nothing when the row count is zero or less or every row reads, and otherwise the first failing row. rowNumber should reject blank, zero and non-digit input. indexColumns should turn a blank-separated field into the column list and the "name=row.name and …" condition. A smoke test can check that the class name resolves after registerToolWindows runs.